When a raw page is begun and a file-road header then replaces it on the same connection, the raw page's temporary file stays behind after the connection closes. Closing a connection should leave no temporary page files or staging files, and the fuzz driver should catch any that remain.

Right now `StreamDriver::Close` only aborts if the server isn't gone or jobs remain, then checks the top folder. It never looks at the temporary folder or the destinations, so leftover files go unnoticed. The cause is in `DiscardJobFiles`. It deletes raw page files only when the kept header's data form is still raw. A job that began a raw page and then went on with a file header has `tempJobNo` non-zero but a non-raw header. Its temporary file is skipped. I'll drop the header test and rely on `tempJobNo != 0` alone, because the header no longer tells what the job wrote.

To catch this class of leak in fuzzing, I'll add a check at the end of `Close`. It aborts if anything remains in `root_.TempFolder()`. It also aborts if either destination (1 and 2), walked recursively, holds a name starting with ".qbx-". Iteration uses error codes, so a missing folder just ends the loop quietly. A unit test should do the sequence directly: a raw header, raw data (one temp file), a short 0x3004 body, then a file header, then close. After that, no job, no temp files and no destination files should remain.